The mail layer checks none of the recipient addresses. Entries like "bob", "bob@nodot", "bob smith@example.org" or "Bob <x>;" typed into a recipients field get handed to the transport as they are. The post office can then fail partway through, after some mailboxes already have the message. I want one shared rule for what a valid mail address is, plus a way to list the bad entries in a recipients field. That way the user is told before anything is sent, and a message that gets refused has reached nobody.

ParseAddressList already splits a recipients text into Address entries. By its header comment, it never throws, and an entry it cannot split keeps its whole text as the address. So junk survives parsing, and nothing after it can tell a real address from a typo. I am adding IsMailAddress in the same file, so both the composer side and the transport can call it. The post office's Send will validate every envelope recipient up front and refuse the whole message if any address fails. I am also adding InvalidRecipients, which runs ParseAddressList and reports each failing entry by its address. If the address is empty, it reports the name instead, so the user sees something recognisable.

I am deliberately not implementing RFC 5322. Quoted local parts and bracketed IP literals are rejected, and so are blanks, control bytes, DEL and the specials ( ) < > [ ] , ; : \ ". Everything else is allowed in the local part, which covers cases like o'neil and a/b. The string is trimmed first, and there must be exactly one @ with non-empty sides. The domain splits on dots into labels. Each label must be non-empty, must not start or end with a hyphen, and may contain only ASCII letters, digits, hyphens, or bytes at or above 0x80, so UTF-8 domains pass. An underscore fails. A domain needs at least two labels, except "localhost" in any case, which goes through FoldCase. Empty labels cover the leading-dot, trailing-dot and doubled-dot cases. Tests should pin down the accepted and rejected lists, including tab and newline trimming and the LocalHost case. They should also check that InvalidRecipients is empty for a well-formed mixed list with a quoted name that contains a comma.